The watch window cannot describe values of user-defined `Type` records. Arrays of records are also described by element tag only, not by the record's type name. `DescribeValue` should show records and record arrays meaningfully. Existing callers and existing output for empty, string, array and scalar values should stay the same.

Right now `DescribeValue` lives in the engine source and is declared in the engine header. It dereferences the value, then handles four cases. Empty gives "Empty". A string gives its text in quotes. An array gives `ElementTypeName(a.elementTag)` followed by each dimension's lower "To" upper bounds. Anything else goes through `ToText`. With records coming in, that breaks in two ways. `ElementTypeName` now takes the whole `ArrayObject`, so an array of records can report its record type name; the `TypeName` builtin already calls it that way. And a `Tag::Record` value would fall through to `ToText`, which probably has no sensible text for it.

I'll move `DescribeValue` into its own value-description unit and have the engine header include that header. That way the engine stops owning formatting, and watch-window callers keep compiling unchanged. In the new version, records should probably be shown by type name, maybe with their members. Array bounds formatting must stay exactly as it is now. Refs still go through `Deref`. Tests should pin down the old outputs, plus a record value and an array of records showing the record's type name.